When the diet period's keys cannot be written to calories.INI, the user is not told reliably. This can happen on first run, after setting up a period, while sending foods, or after clearing all days. Each failed save should give one plain message that names the file. Several keys failing together must not produce a pile of messages. The main window should go on showing the period it has. Otherwise the user believes the period was stored when it was not, and finds out only on the next start.

The period is stored as several keys in calories.INI under the date section: start date, end date and number of days. The program writes them at several points: the defaults on first run, after the period dialog, as foods are sent, and when all days are cleared. The writes now probably go through a save that uses a temporary file and then replaces the INI. So a folder standing at files::TempName of the INI makes every write fail, and the test can use that. I want the failure gathered up per save. Then one box says "The diet period could not be saved in" followed by the quoted INI path, rather than one box per key or nothing at all. The shutdown test elsewhere already expects that wording for the INI, so the same text should be used here.

I would rather not roll back what the window shows when the write fails. The user's period is still valid in memory, and Label48 should keep its day count. A later save or the shutdown path can then try again and, if it still fails, ask whether to stay open.

The test runs each trigger in a table with a fresh INI and period log. On first run no period is set and the expected count is 1. Picking Mar 20 as the end gives 12. Sending Sirloin twice after scrolling must still give only one box, with 7 days. Clearing all days keeps 7. It pins three things: exactly one box, the prompt beginning with the exact sentence naming the INI path, and Label48's caption. The folder must be removed before Quit, so that closing saves cleanly and does not raise the shutdown question.